The protocol command header owns the Bytes type and the BytesOf/TextOf conversions, yet the new shared context in core also needs Bytes. Core code should not depend on the protocol layer for a plain byte-buffer type. The byte type and its helpers belong in a common core place that both layers can include.

Right now this header defines Bytes as a vector of uint8_t inside namespace qv and declares BytesOf and TextOf. Their bodies sit in the matching source file next to IsExtendedCommand. The new core/Context.h and its FrameStore and LoadedImage need Bytes. If core included this protocol header just for that, the dependency would run the wrong way. So I move the alias and both conversions into core/Bytes.h and its source. This header then includes core/Bytes.h, which keeps every protocol user compiling without edits. Keeping the alias here and having core include the protocol header is the option I am rejecting.

I delete the two definitions from the protocol source file and leave IsExtendedCommand alone. The new core source needs the same bodies, which copy a string_view into bytes and bytes into a std::string. The include goes above the namespace so the alias stays qv::Bytes. I still need to check whether anything calls BytesOf or TextOf without reaching core/Bytes.h through some include. A round-trip test is worth adding: TextOf(BytesOf(s)) == s, including for bytes at 0x80 and above.